The demo site serves its lesson tone WAVs all at once, so a download finishes before any progress can be seen. I want the lessons to arrive at a slow line's pace, still as the real tone files with their proper content type, so a download visibly shows progress for a few seconds.

Today installDemoSite routes each entry of kLessonTones to LoopbackResponse::ok with the generated WAV and contentTypeFor(tone.path), so the whole body goes out in one piece. The only paced response the loopback server has is slowBody, and it always writes pattern() bytes. That is fine for transfer tests but useless for a playable WAV. So I need a paced response that carries a real body and a content type. I'll reuse the Slow kind rather than add a new one. A trickle factory builds on slowBody(body.size(), …), then sets body and contentType. The connection keeps the body as m_slowBody, and sendSlowChunk writes m_slowBody.mid(m_slowSent, size) when the body is set, falling back to pattern() when it is empty, so existing slowBody routes behave as before.

For the demo, 16 KB every 200 ms gives about 80 KB/s. That is faster than the tone plays but slow enough to watch. A test should route a non-pattern body through trickle and check the whole response. It must finish with no error, keep its content type, and declare the right Content-Length. The body must come back byte-for-byte, over at least three readyReads.